Opening Help only works when the program runs from the build tree, because the help file is expected in a help folder right beside the executable. An installed copy keeps its help under share beside bin, so Help finds nothing there. Help should open in both layouts.

Right now Form1::openHelp builds the path as applicationDirPath plus "/help/Tabrix.chm" and passes it to QDesktopServices::openUrl. That suits the build tree, where help sits next to the binary. An installed program has its binary in bin/ and its data in share/tabrix/help/, so the path points at a file that does not exist and nothing useful opens. I want one free function, helpFilePath, declared in the header so it can be tested on its own. It prefers the file beside the program and falls back to the installed location only when the beside file is missing and the installed one exists. If neither exists it returns the beside path, so the result stays the same as today.

I run the "../share" path through QDir::cleanPath so the URL carries no ".." segment. I check the files with QFileInfo::exists instead of asking the desktop to open something and failing. A test should cover three cases: only the file beside the program exists, only the installed one exists, and neither exists. The build-tree file should win whenever it is present.